A save that is cut short can leave a document damaged. If the app is killed or the machine stops while it overwrites a file in place, the file can end up part old text and part new, and nothing lets the user get back what they were saving. Saves should leave the file either old or new. When a file can only be written in place, the text being saved should survive, and the page should be able to take those interrupted saves once at the next start, each with its path, its full text and the file's identity. Tests must keep their records out of the user's real data folder.

Today write_file and write_document write straight into the existing file. If the process dies partway through, the file is left as part of each version, and no trace of the new text remains. The usual fix is to write the new bytes into a file beside the original and rename it over the original. That is why the watcher test now expects a hidden ".tovrin-save-…" file renamed over a.md to report only a.md. Some files cannot be replaced that way: ones with several names, ones in a folder that cannot be written, or ones whose owner cannot be given to a new file. For those I keep a record in a journal folder under the program's data dir before writing. The record is removed when the save finishes, so one that survives marks a save that was interrupted.

The journal needs a known home, so user_data_dir becomes a public framework function. AppCore's web context uses it too, which keeps one definition of "tovrin" under XDG_DATA_HOME. The dispatch layer passes save_journal_dir() into both write calls. A new take_interrupted_saves command gets its own lane, because comparing a record with its document may mean reading the whole document. Its answer is a hand-built JSON array of {path, content, identity} objects. I write the strings with append_json_string so that text that is not valid UTF-8 survives byte for byte, the same way paths already do.

The risk in tests is that saves scribble records into the user's real ~/.local/share/tovrin. user_data_dir's answer is probably cached for the whole process, so XDG_DATA_HOME has to be pointed at a scratch dir before anything asks for it. A namespace-scope setenv whose result lands in kDataHomeSet does that during static initialization, with the ScratchDir held in a function-local static so it is built first. The laned-app test file gets the same guard. The command also has to be added to the lane table test so its lane name is pinned.

The main test has to leave a record exactly the way a real interruption would. I fork a child that creates the record with SaveRecord::in_place and then calls _exit without finishing, so the record stays on disk. The parent waits and asserts the child's status is 0. The file name is Latin-1 "café", and the text has quotes, a newline, a tab and CJK characters, which checks the escaping and byte fidelity. The first take must resolve to exactly one entry, whose identity matches read_document on the file. A second take must return an empty array, which proves a record is handed over only once.